The debug statistics log, which Debug_CreateCustomLog rewrites from scratch, is written straight over the old file as each piece is produced. If the game dies or the disk fills partway through, the old statistics are already gone and a fragment takes their place. Other saved files, such as progress and ghost recordings, already go through the shared save path, which keeps the previous file when a save fails and reports it. The statistics log should be saved the same way. The running debug log, which only grows, should keep being appended to, and it should be clear why the two logs are treated differently.

Today Debug_CreateCustomLog opens the documents path for g_ftpFilename with fopen in "w" mode. That truncates the old contents at once. LogPiece then fwrites each formatted piece from TXT2 and, for some pieces, echoes it to stdout. The file is closed at the end. A crash or write error between the open and the close leaves a truncated log, and nothing is reported. The rest of the game's saves now go through game_files.h, the ghost recording through SaveGameFile and progress through WriteGameFile. Probably that writes atomically and reports a failure with SayNotSaved, the way the recording save calls it. This function is the odd one out.

The file is small and built in one go, so the simplest fix is to build the whole text in memory first. LogPiece will take a std::string* instead of a FILE* and append TXT2 to it. It keeps the stdout echo exactly as it is. At the end, one SaveGameFile call writes log.data() and log.size() to the path. I won't invent a separate temp-file dance here, because the shared helper already owns that. A failed fopen used to return silently. That case now becomes whatever SaveGameFile does on failure, probably a message with the previous file kept. GetFileFromDocuments failing still just returns, as before.

Debug_FileLog is different. It appends one line to a running log. Rewriting the whole log atomically for every line would cost far more than the log is worth, and appending can lose at most a line cut short by a crash. So I leave it as it is. I'll add a comment on each function explaining the choice, so nobody "fixes" one to match the other. I also need to include <string> and game_files.h. The output text must not change: the same format strings in the same order, with "\nend." last.

A test should build the log and check that the saved bytes match, piece for piece, what the old fwrite sequence produced. That includes the tutorial counts for levels 41 through 45, the three W*-easy sets of 17 levels each, and the completed, plays and shrooms line. A second test should simulate a failed save and check that the previous file survives intact rather than being truncated.